Each evaluation step copies the grain-crushing and deformation statistics into the settings' status fields, but the foam half is never read. The foam binning counts, binned particles and overfull bins, are missing from the status. They should be filled in each step so users can watch foam behaviour.

Today readStepStatistics fills the crush counts through getGrainCrushCounts and the deformation figures through getDeformationStats, and does nothing else. The file's header comment even says the foam half of the statistics is not read yet. So the foam status fields, foamBinned and foamBinsOver, never reflect the engine's foam bin state and probably stay at whatever value they start with. The fix is to read the whitewater pool's binned count and overfull-bin count in the same function, through its accessors getFoamBinnedCount and getFoamOverfullBins. It is reading, not pushing, so the settings-push functions stay untouched. I keep going through accessors rather than reaching into engine state directly, which matches the existing calls. I also update the header comment so it only lists what is still missing, the sand bed and mixing settings.

The whitewater pool header has to be included. The existing statistics test should set engineState().foamBins.binned and .overfull to distinct values, 4321 and 7, and check that both land in the matching fields. Afterwards it resets them to zero so other tests see a clean state.